The message dialog service always preselects the first radio button, so a form cannot open the dialog with another choice already selected. A clicked link in a dialog text is always handed to the system opener, and the calling form never learns of the click. The dialog also cannot carry the tag values that other GUX components carry. Forms that are being ported need all three: their own preselected radio button, their own reaction to link clicks, and tags stored with the dialog. The tags must be copied when set, so that changing the caller's tag variable afterwards does not change the dialog's tags.

At present, TGUXTaskDialog::buildMessageArea always checks the radio button with id TGUXButtonId::FirstRadio. The scripted presenter always reports FirstRadio as the radio answer, even when the request has no radio buttons. textLabel connects linkActivated directly to DocumentOpener::open, so no caller can step in. I want the preselected radio to live on TGUXDialogRequest as defaultRadioButton, which defaults to FirstRadio. An effectiveDefaultRadioButton() method resolves it. It returns the requested id when it maps to an existing index, FirstRadio when it does not, and None when there are no radio buttons at all. Both the Qt dialog and the scripted presenter then go through this one method, so tests and the real dialog cannot drift apart. The scripted presenter only sets radioButtonId when that method returns a non-zero id.

I put the link handler on the request as a std::function. When the handler is set, the label's lambda captures a copy of it. When it is empty, links still go to DocumentOpener. TGUXDialog exposes setOnDialogHyperlinkClick, and also setter/getter pairs for the default button and the default radio button. For tags, TGUXDialog derives from TGUXTagged instead of getting its own tag fields. TDM1 sets the dialog's defaults explicitly when it creates it.

Tests should pin down six things. The default radio button starts at FirstRadio. An unscripted Show with the default set to 201 returns RadioResult 2. A TGUXTaskDialog built from that request checks radio index 1. An out-of-range id such as 205 falls back to index 0. Emitting linkActivated on the content label should reach the handler instead of opening the link. A tags test should confirm that setGUXTags copies the values, so that changing the local TGUXTags afterwards leaves Int32 and Text unchanged.